The screenshot tool renders launch, login, registration, lobby, time picker, settings and error alert screens, but no in-game view. Reviewers cannot check the play aids (move hints, colour-blind marks, the paused clock) visually. The tool should also produce screenshots of a game showing these aids.

Right now main renders the signed-out screens and then the signed-in screens against a scripted HTTP server, and returns nonzero if the failures count is above zero. Nothing in it sets up a game board, so the play aids never appear in the output directory. The game scenes probably do not need the lobby script or the server. They only need a board in a known state with hints, colour-blind marks and a paused clock turned on.

I will put that scene setup in its own unit, playaidscenes.h, exposing screenshots::shootPlayAids(dir). It returns how many shots failed, and I add that to failures. A broken game screenshot then fails the run like any other screen. I am not adding the game scenes to signedInScreens, because they do not depend on login and that function is already server-driven. The header comment listing the rendered screens needs updating too. A check should confirm the new PNGs show up in DIR and that a failed shot makes the exit code 1.